Files and folders the program creates get permissions chosen ad hoc at each call site: reserved media files are opened with a hard-coded 0644, the pending-rows journal with 0600, the instance lock with 0644, and folders with Qt's defaults. We want one consistent, deliberate policy for created files and folders, applied everywhere, so recordings and catalog data are not exposed more widely than intended.

Today createExclusive calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. FileNamer::reserve creates the target folder with QDir().mkpath. The same pattern shows up in the row journal, with mode 0600, and in the instance lock, with mode 0644. Because each caller picks its own mode, nothing keeps them consistent. I am moving all of them onto shared helpers in core/filemodes.h: openFile for files and makeFolders for folders. Only the access flags are passed at the call site. The mode, and probably O_CLOEXEC, become the helper's job. Editing each literal in place would leave the policy scattered across files again.

Some details have to hold. O_EXCL must still reach open, so reserve keeps failing with EEXIST and the caller can move on to the next number. The errno fallback in reserve (errno, or EACCES when errno is zero) only makes sense if makeFolders leaves errno meaningful on failure. I need to check that. Tests should cover four things: a reserved file gets the policy's mode, a created folder gets the policy's mode, a second reserve on an existing name reports EEXIST, and an unwritable parent makes reserve return empty and set errnoOut.